Page files sometimes open badly in the canvas. If a PDF page number is past the end, nothing is shown instead of the last page. A very large number, such as 2^32 + 2, can even show some other page, because the render tool reads page numbers as int. A pipe, device or folder whose name ends in .pdf or .zip leaves the tool or the zip reader waiting until the time limit. A zip that cannot be opened, and a zip page too large to extract, fail without a clear message. All of these should behave predictably and say what went wrong.

Right now `GetPageFromFi` picks the PDF or zip path from the extension and hands the file straight over. For a PDF, `GetPageFromPdfFi` raises `PageNum` to at least 1 and then renders. When the file is new, it starts `runPdfInfo` in a `std::async` alongside `ConvertPDF` and only reads the page total after the picture exists. The page number is never checked against that total. Past the end, the tool renders nothing and the canvas is blank. `ConvertPDF` only applies `std::max(PageNum, 1)`, so a qint64 such as 2^32 + 2 goes to a tool that reads an int and wraps to page 2.

The fix is to know the page total before rendering. I'll drop the future and call `runPdfInfo` synchronously for a new file, then `takePageTotal` and `takeAsCurrentFile`. After that I clamp `PageNum` between 1 and `PageTotal`. If the total is unknown (0, for example when pdfinfo fails), the upper bound becomes a new `maxToolPage` constant, the largest int. This gives up the overlap between pdfinfo and the render, but that overlap is exactly what stops the asked page from being brought into the document. `ConvertPDF` also clamps to `maxToolPage` on its own, in case something reaches it without going through this path. When no renderer is configured, the early return keeps the old `max(PageNum, 1)` behaviour.

Pipes and the like have to be caught before any tool or `ZipReader::open` touches them. In `GetPageFromFi`, once I know the file is a PDF or a zip, I check whether the item exists and is not a regular file. If so, I show the usual message for its kind, clear the picture and return false. A path that does not exist still passes through to the existing handling, so that behaviour stays as it is. The "not a pdf" text is now built in two places, so it moves into a helper next to a new "This zip file cannot be read" helper.

For zips, `GetPageFromZipFi` currently falls through to the page-too-big message when the archive fails to open, because `PageTotal` becomes 0. That message is misleading. I'll check `MyUnZipKit` right after the info step and report the archive as unreadable instead. For oversized entries, `ZipReader::extractTo` returns only a bool, so a capped entry looks the same as a read error. It will return `Done`, `TooLarge` or `Failed`. `copyChunks` reports `TooLarge` when the bytes actually read pass the cap, since directory sizes can lie. An entry whose stat already claims more than the cap is also `TooLarge`. `showZipPage` then names the entry in a message for `TooLarge` and stays quiet for `Failed`.

While I'm here, the picture-entry filtering and sorting in `GetZipFiInfo`, together with `lastPathPart` and `isPictureEntry`, move into a separate zip page list unit with its own `Page` type. The header swaps `ZipPage` for that type and declares the new refusal helper. The listing code can then probably be tested on its own. The order and filtering should be the same as before, which I need to keep identical.

The tests should cover several page-number cases. Page 4 of a three-page PDF should show page 3 without any message. The same should hold for 2^32 + 2, both as a new file and as one already shown, and for the largest qint64. A fifo named `pipe.pdf` or `pipe.zip`, and a folder named `folder.pdf`, must be refused quickly with the right message. A damaged zip should say it is unreadable. An entry that really exceeds the cap, and one whose directory only claims more than the cap, should both produce the too-large message.